Scene files can refer to an OBJ file for a polygon object's mesh. On saving, that geometry is written back as the same reference as long as it is unchanged. Scenes should also be able to take a polygon's geometry from a glTF file, given under a "gltf" key. When such a scene is saved unedited, it should keep pointing at that glTF file, not inline what may be a very large mesh. The same should hold for OBJ. Saving and reloading must still give the same scene, and edited geometry must still be written out in full.

Right now the writer gets a map from each object to an `ObjSource`, which holds an absolute path and a fingerprint. In `meshJson` I look the object up. If the stored fingerprint equals `geometryFingerprint(o)` I emit `{"obj": relative-path}`, and otherwise I inline the points and triangles. The fingerprint is an FNV-1a hash over the point and triangle counts and the raw bytes of both arrays. Two things are wrong with it. The key "obj" is hard-coded, so a mesh that came from a glTF file would be written back as an OBJ reference. And every save hashes every loaded mesh, which gets expensive for the large meshes that are the reason references exist at all.

I am generalising the record into a `GeometrySource` with three fields: `key` ("obj" or "gltf"), `path`, and `version`. The version is the object's `geometryVersion()` captured right after loading. A map alias `GeometrySources` replaces the long map type in `sceneToJson`, `sceneText` and `writeSceneFile`. `meshJson` then compares versions and emits `src->key` as the member name. The relative-path logic stays as it is, including falling back to the absolute path when `lexically_relative` returns empty.

I prefer the version counter to keeping the hash for one reason. The header comment says any later write to the geometry changes the version, so the check becomes a cheap integer compare that doesn't depend on byte layout. One alternative is to keep the fingerprint and only add the key. That would still pay the hashing cost and still hash padding in `KwVector`. Another is to store the whole loaded mesh and compare against it, which doubles memory. The version has one cost: a write that happens to restore the original data still counts as a change, and the mesh gets inlined. That is harmless. A concern I need to check is whether every mutating path on `Object` really bumps `geometryVersion()`. If some setter skips it, edited geometry would be saved as a stale file reference, which loses data silently.

Other code has to follow. The header drops `geometryFingerprint` and gains the new type. `LoadedScene` renames `objSources` to `geometrySources`. The reader accepts "gltf" alongside "mesh" and "obj", refuses any two of them together, and records the key and the version when it fills the map. The fuzz round trip passes `geometrySources`. Any other callers of `writeSceneFile` or `sceneText` that passed `&scene.objSources`, probably in the host or UI, need the rename. Nothing else should still call `geometryFingerprint`.

Edge cases. An object may be in the map but its version may have moved on because a run or script edited it. That must inline. An object missing from the map inlines, as it does today. A null `sources` pointer inlines everything. If the target directory is on another root, the relative path may be empty, and the absolute path is used.

Tests should cover four things. Load a scene with an OBJ reference and a glTF reference, save it without edits, and check each comes back under its own key with a path relative to the new folder. After editing a mesh's points, the save must inline the geometry. The fuzz round trip should stay stable: save, read, save again gives identical text for both kinds of reference.